The cross-reference comment next to the "DemandAnswered" case in the NNTP dialogue tests points readers to news_faults_test.cpp for the POST refusals that come without a login demand. Those tests live in send_faults_test.cpp, so the pointer should name that file.

The parameterised Dialogue cases, probably in nntp_session_test.cpp, cover the exact posting exchange. That includes the 480 demand on POST being answered with a fresh AUTHINFO USER/PASS and a second POST. The comment above "DemandAnswered" says the refusals without a demand, with the program's messages, are in news_faults_test.cpp. The NewsPosting tests actually sit in send_faults_test.cpp, next to the SendFaults tests, so anyone following the comment looks in the wrong place.

At the same time I am trimming NewsPosting.LoginOnDemandAndTheArticle out of send_faults_test.cpp. The demand-on-POST dialogue it scripted duplicates what the Dialogue cases here pin down, so a note there will point back to nntp_session_test.cpp. With that test gone, this comment becomes the main pointer between the two files, and it has to name the right one. Only the file name in the comment changes; the Dialogue cases stay as they are. I should check that no other comment still names news_faults_test.cpp.